Nothing checks how a playing sprite steps through its frames over time. It should show each frame in turn, show nothing for one tick after the last, then start again. A held or hidden sprite should keep its frame. This needs a test so the timing cannot drift unnoticed.

The existing SpwTest cases only set `frame` by hand and check what `Painted()` draws. None of them drives `OrvSpw_Advance`, so the tick-by-tick behaviour of a playing sprite is unchecked. The fixture's sprite has three frames. From frame 0, I expect it to paint frame 0, then 1, then 2, then nothing for one tick while its frame sits one past the end, then frame 0 again. After five advances, `frame` should be 1. I still need to read the advance code to confirm it really gives that blank tick rather than wrapping at once.

I will write one test that records `Painted()` before each advance over five ticks and compares the whole sequence, blank tick included. The same test will then check that clearing `playing`, or keeping `playing` but clearing `shown`, leaves `frame` unchanged across an advance. Those two cases catch an advance that ignores either flag.